Several set-up and check functions open by binding a second name to the settings they already receive, `const Settings& c = cfg;`, and then read everything through `c`. Two names for the same object make these functions harder to read and to search, since a grep for `cfg.NDB` misses half the uses. The wanted outcome is that each of these functions reads the settings only through its own `cfg` parameter, with no alias. Behaviour, checks, error texts and their order stay exactly as they are. This is a pure readability cleanup, and other files that use the same alias pattern should get the same treatment.

In this file, check_physical_inputs, build_groin_list, check_breakwater_ends and build_diffraction_list all take `const Settings& cfg` and immediately declare `const Settings& c = cfg;`. From there every settings field goes through `c`: NX, NDG, NDB, IXDG, YDG, DDG, DBI1/DBI2, DBY1/DBY2, K1, K2, WMDEP, NWAVEFILES and the non-diffracting groin arrays. The alias adds nothing. It is a const reference to a const reference, so there is no copy to avoid and no narrowing of access. It only leaves two spellings of one object in the same function. Some helpers in the project, such as check_wall_values, do take their parameter as `c`, and that is probably why the habit spread. But in these functions the parameter is named `cfg`, and setup_structures passes `cfg` by that name to other calls such as wall_x and groin_at, so the mixed naming is inconsistent even inside a single body.

The fix is to delete the alias line and write `cfg.` wherever `c.` stood. I could go the other way and rename the parameter to `c`, but `cfg` is the name used across the signatures, and a one-letter name is easy to confuse with loop variables. It would also be ambiguous next to locals like `cell`. Keeping `cfg` is the smaller, clearer choice.

I have to be careful that this stays purely textual. Every substitution must hit a settings member and nothing else. `in.`, `run`, `st.` and the locals `right`, `shift`, `lo`, `hi`, `here` and `other` must be left alone. No local in these functions is named `c` that could shadow or be shadowed, so removing the alias cannot change what any name binds to. The conditions have to be preserved exactly. In build_groin_list the merge ordering uses `<=` on IXDG against IXNDG, which puts the diffracting groin first on a tie. The boundary test is `IXG(1) == 2 || IXG(n) == NX`. The overlap test in build_diffraction_list uses strict inequalities, `lo < x && x < hi`, so breakwaters sharing a tip cell still do not count as overlapping. The depth test in check_physical_inputs is `!(WMDEP(k) >= 0.01F)`, so that a NaN depth is also refused. That negated form must survive as written.

The longer `cfg.` prefix pushes one line, the breakwater-versus-breakwater overlap accumulation, past the line width. I'll let the formatter wrap it rather than restructure the expression.

The same alias appears in other files with functions like warn_implausible, check_value_ranges, setup_structures, check_groin_depths, setup_fills and check_bypass_entry. I'll apply the identical mechanical rewrite there so the cleanup is consistent. In check_value_ranges the structured-binding loop takes addresses like `&c.IK1END`, and those become `&cfg.IK1END`, which still point at the same members. After that, a project-wide search for `const Settings& c = cfg` should come up empty. Helpers whose parameter really is named `c`, such as check_cross_shore and check_wall_values, are a separate matter and stay as they are.

No new test is needed for behaviour, because nothing observable should change. The existing setup tests should still pass unchanged: groin-next-to-boundary, breakwater on an open boundary, disconnected breakwater and diffracting groin, structure overlap, and the K1/K2 and station-depth refusals. The point to pin down is that error messages and their order are byte-identical. A build with warnings on also confirms that no stray `c` reference is left behind.